Several alignment tests check subtitle placement the same way: they compute start errors against the film's lines and then assert on the median and 95th percentile by hand. One test checks only the median, so it is looser than the others without any stated reason. The same "every line lands on its speech" check should be stated once and applied uniformly, so the bar is consistent and changing it happens in one place.

Right now the tests call startErrors(result, cues, film.lines) or startErrors(result, cues, lines) and then compare the fields themselves. In ShiftsAndRatesAreFoundAndEveryLineLandsOnItsSpeech and OneCutGivesTwoPiecesWithTheirOwnShifts that means median at most 40 and p95 at most 200. In ARateAHairFromOneIsFoundOverALongFilmAndNeverGivenToARightOne only the median is checked, against 40, and p95 is never looked at, which looks like an accident more than a choice. Copying the two thresholds into each test invites exactly that kind of drift, and adding more tests would repeat it.

I'll add a helper, expectOnTheirLines, that takes the result, the cues and the reference lines, computes the start errors and applies both bounds. The call sites then say what they mean. A custom matcher or a predicate wrapped in EXPECT_TRUE would also work, but a void helper that uses EXPECT_LE inside keeps failure messages showing the real median and p95 values, and the existing SCOPED_TRACE(describe(result)) in the callers still adds context. One risk is that the long-film rate test now also has to meet the p95 bound. If it fails, the test is the place to look, not a reason to weaken the shared bound. The helper needs to live where the other test utilities like startErrors are defined, probably a shared test header, and that still needs checking.